The status bar can show a stale message. When the receive panel reports something caused by an earlier event, and a later event has already put its own text up, the old text overwrites the newer one. The status bar should always reflect the most recent event, whatever order the messages arrive in.

Right now setStatusText writes straight into m_statusPart0, so whichever text arrives last wins. The receive panel calls it through a callback. Its messages can describe something that happened earlier, for example after waiting on the host link, so its text can land after a status set by a newer event and overwrite it. The window has no idea when a text's cause happened. I'm adding a StatusOrder member that hands out stamps and admits a text only if its stamp is not older than what is already shown. setStatusText becomes "caused now": it takes a fresh stamp and goes through the same gate. The new setStatusTextCausedAt lets a caller pass the stamp it took when its event occurred.

ReceivePanel gets the shared m_statusOrder and a callback that also carries the stamp. Its constructor and call sites have to change so it stamps at the moment of the event rather than at reporting time. I still need to check StatusOrder's handling of equal stamps. A test should show that an older-stamped text is ignored once a newer one is shown, and that plain setStatusText calls still always appear.